The examples test rebuilds the "observed" traverse itself, putting the typed angles and sides back over the adjusted ones. It spots the known side only because its typed entry is zero. Other tests need the same traverse for differencing and network misclosure. I want one shared fixture routine that decides which side is fixed from the known-point case, not from a zero sentinel.

Right now the examples test copies the completed AdjustmentState. It fills angleDegrees[1..3n] from DmsToDegrees of enteredAngles. It then overwrites sideLengths[k] for k in 1..2n whenever enteredSides[k] is non-zero. That relies on the known side being left untyped as zero. It would silently treat any other zero entry as known, and it would overwrite the known side if that entry were ever non-zero. Copying this block into other tests would spread the guess. So I'll move it into the network fixture next to enteredState, declared in its header, and pull in angles/Angles.h there for DmsToDegrees.

The new routine uses knownPointCase(). Under AWithB the fixed side is index 2n. Under AWithC it is index 1. In any other case every side 1..2n takes the typed value. It doesn't recompute coordinates; callers still run computeCoordinates themselves. The test then includes NetworkFixture.h in place of TestSupport.h and drops its local n. I still need to confirm nothing else in the test file depends on TestSupport.h. The examples test should keep passing with the same misclosure and gap comparisons. A focused check should show that the known side keeps its adjusted length under both the AWithB and AWithC cases.